The editor reads whole numbers typed by the user in several places: the Tab Size and Word Wrap Column boxes, Go to Line, the command line and the settings file. Each place uses its own rule, so they disagree. Some take "+-5" as -5 while the settings reader refuses it, and Tab Size takes numbers well past 32 bits. One rule should apply everywhere: an optional single sign, then digits, fitting 32 bits. Anything else should be ignored.

Each place has its own parser. The Options menu uses a local ParseInteger that drops a leading '+' and hands the rest to from_chars as an int64_t. Go to Line repeats the same steps inline into an int32_t. The start-up code has a private ParseDecimal doing the same into int32_t. The settings code has the only strict ParseDecimal: it allows one sign, either '+' or '-', and checks that everything after it is a digit. Because from_chars accepts a '-', the lax copies read "+-5" as -5. ParseInteger also accepts values beyond 32 bits, which Tab Size then masks with 0xFF.

I want one shared ParseDecimal with the strict rule, declared in a header that all four places include. I remove the copies and the charconv includes that only they needed. The settings file still uses from_chars in ParseHex, so it keeps its include as it is. Tab Size keeps the 0xFF mask but now gets an int32_t. Word Wrap Column currently checks for greater than 0 and at most INT32_MAX. The upper check is pointless once the parser returns int32_t. For the lower check, I plan to rely on the editor ignoring columns of 0 or less, and I will note that at the call site. I still need to confirm that SetWrapColumn really does this.

Tests should cover the shared parser: "+12" and "-12" are accepted, while "+-5", "-", "+", an empty string, embedded spaces and 2147483648 are rejected. Go to Line and Tab Size should do nothing on rejected text. Tab Size "300" should still give 44. A wrap column of "0" should leave the current column unchanged.